The About box's program icon looks blurred on scaled desktops, such as 150 % or 200 %. Its text also takes on the desktop's font if the user changes that font while the program runs. The icon should be sharp at every scale, and the box's fonts should stay as designed.

The About box sets its form font and then fixes its size. Its ProgramIcon label shows whatever picture the ui form stores, which is a single small image. On a scaled screen the toolkit stretches that image, so it blurs. ProgramIcon() is moving to an icon that holds the plain, "@1.5x" and "@2x" files, so I can ask it for a 32 × 32 pixmap at the widget's devicePixelRatioF(). I do this in showEvent rather than in the constructor because the ratio is only right once the window is on a screen. At 100 % this still gives the stored picture. I'm not sure whether a move to another screen with a different ratio needs a refresh, and that needs a look.

For the fonts, the other windows call PinFonts after their fonts are set. That fixes every property, so a desktop font change has nothing left to resolve. I call it right after setFont(FormFont(12)) and before setFixedSize, so later changes of the desktop font leave both the look and the fixed size untouched. I also need to include QShowEvent. A test should check that the label's pixmap has the screen's ratio, and that the font survives a change of the application font.